The POSIX and Windows network backends each carry their own copy of the same socket logic: the TCP reachability probe, TCP connect with a timeout and stop check, the UDP broadcast socket setup, readiness waits and closing. The copies have already drifted. For example, the TCP connection is made non-blocking differently on each platform, and the UDP probe socket is left blocking on Linux. I want that behaviour written once and shared, with each platform supplying only its thin OS calls, so a fix lands everywhere and the platforms cannot quietly diverge again.

On Linux, this file currently does everything itself inside an anonymous namespace. `setIntOption` sets int-sized socket options, `setNonBlocking` goes through `fcntl`, and `pollOnce` polls with `EINTR` mapped to 0. `connectSucceeded` reads `SO_ERROR`, `startConnect` returns 1, 0 or -1, and `finishConnect` drives `waitSliced`. `closeHandle` closes the socket. On top of those, `probeTcp`, `TcpConnection::connect`/`waitReadable`/`close` and `UdpProbeSocket::open`/`waitReadable`/`close` are written out in full. The Windows file repeats the same structure with Winsock calls, and uses `select` instead of `WSAPoll`. The control flow is largely the same in both; mostly the leaf calls differ. That duplication is the real problem, and small differences have already crept in.

My plan is to split each backend at the leaf level. Each platform file exports a small set of primitives in a `detail` namespace, declared in a shared header:
- `openSocket` takes a tcp or udp kind.
- `closeSocket` closes a socket.
- `setNonBlocking` switches the blocking mode.
- `setFlag` takes broadcast or reuse-address.
- `bindToAnyAddress` binds the socket.
- `startConnect` and `connectSucceeded` handle the connect.
- `waitOnce` takes a for-writing flag.

The shared source then holds `finishConnect`, `closeHandle`, `probeTcp`, and the `TcpConnection` and `UdpProbeSocket` lifecycle methods. I considered sharing just `finishConnect` and leaving each class in its platform file. That would keep the near-identical `connect` and `open` bodies duplicated, and those bodies are exactly where the drift has shown up. `sendOnce`, `receive`, `sendTo` and `receiveFrom` stay per-platform, because their flags and address handling (`MSG_NOSIGNAL`, `ntohl` on the sender) are OS-specific. `ipv4Interfaces` also stays per-platform.

For Linux, `waitOnce` replaces `pollOnce`. It chooses `POLLOUT` or `POLLIN` from the boolean, returns -1 for a negative socket, and returns 0 on `EINTR` so `waitSliced` simply tries again. A hang-up or error still counts as ready, and the next call reports it. `setFlag` keeps the int-sized value, because Linux rejects one-byte options. It maps broadcast to `SO_BROADCAST` and everything else to `SO_REUSEADDR`. `openSocket` keeps `SOCK_CLOEXEC` but no longer passes `SOCK_NONBLOCK`. The shared `TcpConnection::connect` calls `setNonBlocking` explicitly, and it closes the socket and fails if that call fails.

The UDP socket now becomes non-blocking on Linux as well, and open fails if that cannot be set. That is a deliberate alignment: the probe waits through `waitReadable`, and a read should never block. Reuse-address stays best-effort, as before, and a failed bind still closes the socket. `probeTcp` keeps its current shape on both platforms. It switches to non-blocking for the connect, goes back to blocking before waiting, and reports `blockingModeFailed` or `noSocket` in the same places.

On Windows, `startWinsock` disappears from its anonymous namespace, so it probably has to move into that platform's `openSocket`. Otherwise the TCP paths could run before Winsock is started, and I need to check that. The shared code stores `handle` as an `intptr_t` and passes it as a `Socket`. I have to confirm that the Windows conversion maps an invalid handle to `INVALID_SOCKET`, as `toSocket` does now. `closeHandle` only calls `closeSocket` for a non-negative handle, and then resets the handle to -1.

Tests should cover the following on each platform:
- `probeTcp` against a local listener returns `reachable`.
- `probeTcp` against a closed port returns `unreachable` within the timeout. This exercises the refused-connect path through `SO_ERROR`.
- A stop check that fires early cuts the wait short.
- `TcpConnection::connect` succeeds and `receive` does not block when no data has arrived.
- `waitReadable` returns 0 on timeout and -1 after `close`.
- `UdpProbeSocket::open` binds a local port, and a read with nothing queued returns immediately instead of hanging.